The FBX writer fills the binary arrays for vertices, polygon indices, normals, UVs and material slots by storing doubles and 32-bit ints straight through typed pointers into the output buffer. Array data sits at whatever byte offset the preceding headers leave, so these stores are often misaligned. That is undefined behaviour: sanitizers report it, and strict-alignment targets may fault or miscompile. The exporter should write these arrays without assuming any alignment. The bytes in the file must stay exactly the same, including the complemented last index that ends each polygon.

Right now `Doc::array<T>` checks the element count against `MAX_ARRAY_BYTES`, writes the array header, resizes `buf_` by the payload size and returns `reinterpret_cast<T*>(buf_.data() + at)`. The callers in `geometry` then write through that pointer. Vertices and normals go in three at a time through `v[0]`, `v[1]`, `v[2]`. Polygon corners go through `*corner++`, and the last corner of each face is then rewritten in place as `corner[-1] = ~corner[-1]`.

The trouble is that `at` is simply `buf_.size()` after the header, and nothing in the format pads array data. So a `double*` or `std::int32_t*` at that address is generally misaligned, and storing through it is undefined. It also breaks the aliasing rules, because the storage is a char buffer and no `T` objects live there. It happens to work on x86, but it is not something to rely on.

I can't align the data, because the file layout is fixed and padding would corrupt it. Filling a temporary `std::vector<T>` and copying it in once would work, but it costs an extra allocation and a copy for large meshes. Instead, `array<T>` will return a small `Fill<T>` holding a `char*`. Its call operator `memcpy`s one value in and advances by `sizeof v`. Compilers turn a fixed-size `memcpy` into a plain, possibly unaligned, store, so this should cost about the same as before while being well defined. It keeps the old contract too: the filler points into `buf_` and lasts only until the next write, just as the pointer did. I'll note that in the comment along with the reason for copying. I also need to check that `<cstring>` is included in this file.

Each call site changes shape. For vertices and normals, I loop over the three components and push each one. The vertex components are still divided by `CM_PER_UNIT`, and normals are pushed unscaled. UVs push x then y.

The one real behavioural point is the polygon terminator. The old code wrote the index and then read it back through `corner[-1]` to complement it. A filler can't read back, so the decision moves ahead of the write. Each index is written as-is, or as `~i` when `c + 1 == face.mNumIndices`. Faces with fewer than 3 indices are still skipped entirely, so a complement is never applied to a degenerate face. Material slots write `mMaterialIndex` once per kept face, as before.

The filler checks no bounds, and neither did the pointer. Correctness still depends on the `vertices`, `corners` and `polygons` counts matching what the loops emit, and I am not changing those counts. A test should export a mesh that mixes triangles, quads and degenerate faces, with normals, UVs and several materials. It should check that the output bytes match what the old writer produced, that the last index of each polygon is the one's complement, and that no other index is. Running it under UBSan with alignment checks on should come back clean where it currently reports misaligned stores.